Two gaps in how the lite engine handles NUMBER values need closing.

First, sqrt, exp, ln, log and power on NUMBER arguments should give Oracle's roughly 40 significant digits rather than double precision. Exact answers must stay exact. Overflow must raise ORA-01426. Arguments outside a function's domain must raise ORA-01428 with Oracle's message. BINARY_DOUBLE arguments should still give IEEE doubles.

Second, large NUMBERs held as text sometimes sort, group, take a minimum or maximum, or deduplicate as text rather than by value. This happens when they pass through views, subqueries, unions, rollup, cube, grouping sets or window orderings.

Both matter because results must match what Oracle returns.

The writer decides how to treat a column by its numeric class. For a NUMBER held as text, that class tells it to compare and order by value rather than by string. Today, `from_item_class` looks into a subquery only through `inner->first_block()`. For anything that is not a plain table, it gives up: when `f.kind` is not `lite_from_item::table`, the class comes back unknown.

Two things follow from that. A view's columns have no known class. A compound query such as "select 5 v from dual union all select v from s" takes its class from the first branch alone. That branch is a literal, so the text-held values in the later branch lose their class. They then sort as strings, so `-` + big or "12345…679" land in the wrong place. Those are exactly the failures I expect in min/max over such a union, in ordering a view, and in ordering over a union inside a subquery.

I want a column's class to come from the whole query that produces it. For a compound query, I'll walk both operands and merge their classes, so a NUMBER held as text in any operand makes the column one. For a simple block, I'll use the item's expression within that block's scope. Views should resolve their columns too. I plan a helper that returns columns for both tables and views, in place of the direct `table_columns` lookup.

Special-casing unions at each call site is the other option. I'd rather not: rollup, cube, grouping sets, intersect, distinct and window ordering all read the same class, so a single point of truth covers all of them. A view's own WHERE and ORDER BY must still be compiled in the view's query scope, not the outer one. The CHAR padding work in the companion file needs the same rule, and there the padding must survive views, subqueries, unions and casts.

For the math functions, NUMBER arguments need about 40 significant digits, not double precision. Exact results have to come out exact: sqrt(4) gives 2, sqrt(.0001) gives .01, log(2, 8) gives 3, and exp(0) and ln(1) give 1 and 0. Text-held values must work as input, so sqrt of the near-10^38 value at id 6 should give 9999999999999999999.99999999999999999995. At the range edges, exp(290) must succeed. exp(300) and power(10, 126.5) must fail with ORA-01426. exp(-1000) underflows to 0, and ln(1e-130) stays finite. Domain errors raise 1428 with Oracle's text, for example "ORA-01428: argument '-1' is out of range". That covers sqrt(-1), ln(0), ln(-2), log(1, 5), log(-1, 5), log(2, 0) and power(-2, .5); log with base 1 is a domain error rather than a division by zero. A BINARY_DOUBLE argument switches the function to SQLite's double math (sqrt, exp, ln, log, pow), as Oracle does. So sqrt(a) with a = 2 yields 1.4142135623730951.

The tests should pin the exact digit strings for sqrt(2), exp(1), ln(10), ln(2), log(10, 2) and power(10, 2.5), plus the large-exponent E-notation outputs and the error codes. On the ordering side, I'll build one table mixing huge, small and negative values. Every route should give the same sorted list, or its first three rows: rownum over an ordered subquery, ordering by position, views, union, intersect, distinct, union all with a DUAL literal first, and a view that itself selects from DUAL. I'll also check rollup and cube rows in order with nulls last, a grouping-sets having clause, a row_number ordering, a running range sum that stays exact, per-group min and max, and a view whose own filter and order apply.